A hand-edited settings value that isn't a number, such as a word, hex like 0x7f, or a comma list, is read as 0. That zero then gets pushed into the setting's range, so a typo in a speed or count quietly becomes the minimum. Such values should count as unusable and fall back to the setting's default. Flags holding an odd word should still read as false.

Today `numberOf` handles text by trimming it and calling `toDouble`. It keeps the result if the parse succeeded or overflowed to infinity, and otherwise returns 0.0. The default branch, which catches lists, also returns 0.0 on failure. So "x", "0x7f" and a list all come back as a present zero, and the caller can't tell them from a real "0". The comment on `numberOf` already promises nullopt for values that are there but aren't a finite number. I'll make both failure paths return nullopt, keep the overflow case, and widen that comment to name words, hex and lists. That lets `storedNumber` report nullopt, so the setting probably keeps its default. The existing test expecting dropSpeed 0 from a word should now expect 15.

The catch is `storedBool`. It currently maps a nullopt from `storedNumber` to nullopt. Once words become nullopt, an unrecognised flag word, or an empty string, would stop reading as false. So `storedBool` should call `numberOf` directly. If the value is absent, it returns nullopt. If it isn't a number, it returns false. If it is non-finite, it returns nullopt. Otherwise it returns non-zero. Tests should cover "x", "0x7f" and a list giving nullopt, " 0 " still giving 0.0, "nan" staying nullopt, and "", "On" and "2" keeping their bool results.